When another page holds a web process (a game page that never yields, or an unload handler that loops), a new page the host asks a view to show can wait forever. The view stays on nothing and the player is stuck with no way out. If the process does not answer while the host's page has not appeared yet, it should be ended and the same page asked for again, so that it gets a fresh process. A released view whose process has stopped answering should not be kept for reuse. A log line should record when this happens.

Right now NavigateWebView and LoadHtmlInWebView each reset reloadedAfterCrash and stoppedAfterCrash, call ExpectHostLoad, and then start the load once with webkit_web_view_load_uri or webkit_web_view_load_bytes. After that nothing remembers what was asked for. OnPageCommitted only reacts to WEBKIT_LOAD_COMMITTED by calling BlankPending. The only recovery path is OnWebProcessTerminated, which reloads once after the process has actually died. A process that is alive but busy never triggers it. ReleaseWebView keeps a view whenever BlankHistory succeeds and the view has not lost its process, so a view can return to the pool still tied to a process that does not answer.

The cause is that a view's new page depends on a process that another page can occupy. That page may be one the client has let go of, or the page this view showed before. WebKit reports this through the is-web-process-responsive property, so I listen for notify::is-web-process-responsive on every view in Attach.

I only act while a host load is still waiting for its page. Once the page has committed, a hang may be that page's own doing, and killing its process would be wrong. Before commit, the view's own page cannot be the cause because it has not been shown. To replay the load I need to keep it, so ViewState gets a stored callable. StartHostLoad builds it around ExpectHostLoad plus the concrete load call, and runs it immediately. OnPageCommitted clears it.

I chose a closure over storing a URI and a flag because the HTML path needs the bytes and the base URI again. Holding the GBytes in a shared_ptr with g_bytes_unref as the deleter keeps the bytes alive for as long as any copy of the closure exists. That replaces the manual unref. In both StartHostLoad and OnResponsiveness I copy the closure before calling it. A synchronous load-changed commit, or a new navigation started from inside, could reset pendingLoad and destroy the function while it is still running.

When the process stops answering, I log a line and set kLostProcess on the view. That way, unless workaround::kKeepViewsThatLostTheirProcess is set, ReleaseWebView will not keep the view later. Then I call webkit_web_view_terminate_web_process and replay the pending load. ReleaseWebView also refuses any view whose process is not responsive at release time, since its next page would hit the same wait.

One thing still needs a look. Terminating through the API may fire web-process-terminated, and I need to check that OnWebProcessTerminated does not also reload the old URI on top of my replay. It probably skips the API termination reason, but that must be confirmed. The crash flags are reset only by StartHostLoad, not by a replay; that seems right, because the replay belongs to the same navigation.

Tests should cover these cases. First, a view whose previous page loops in an unload handler, navigated to a new URI: the new page appears, it shows in a fresh process, and the log line is written. The same should hold for LoadHtmlInWebView, with the bytes still valid on replay. Second, a page that hangs only after it has committed must not be terminated. Third, releasing a view whose process is unresponsive must return false so the view is not kept.